The advanced-settings dialog (TForm3) reaches into the main window, the global Form1, to read and store the F7 delay. This ties a small settings dialog to the main window, so it cannot be built or used without it. It should work against the program's engine and its state instead, the same way the other dialogs and the console tool are moving to.

Today the dialog includes the main window's header and passes *Form1 as the ProgramState to showSetting in FormShow and to takeSetting in FormClose. The only thing it needs is the state that holds f7_delay. Reaching it through a global window pointer makes the dialog depend on Form1 being built first and on everything that header pulls in. The settings dialog TForm2, the message viewer TForm4 and the console front end are all being moved onto a shared Engine, so this dialog should follow the same pattern.

I'll pass an Engine& into the constructor ahead of the owner and keep it as a private reference member. FormShow and FormClose will then use engine_.state(). I'm taking the engine rather than a bare ProgramState& to match TForm2. Whoever creates Form3 has to pass the engine, and that call site still needs a look. Since the member is a reference, the engine must outlive the dialog. A test should check that opening and closing the dialog round-trips f7_delay through the engine's state, with no main window in place.